When the Meedio (H2) export hits a full disk, nothing guarantees a useful outcome. Neither the folder of the new library nor the data folder holding the transfer file is covered. The user should be told plainly that the disk is full ("No space left on device") and that the export failed. The library must be left exactly as it was, including a target that did not exist before. No half-written transfer file should remain in the temp folder. The .my and site-list exports are getting the same guarantee, and the Meedio export should match them.

The Meedio tests already cover failures that leave the library alone. One reports "-(ExportToH2)-" in the first error line, sets the status to "Status: Error with saving to Meedio.", and checks that h2export.tmp is gone from the temp folder. None of them runs out of space. A full disk is the case most likely to leave a truncated file behind, or an error that only says a write failed without saying why. The export touches two places, the new library and the transfer file under the data folder's temp folder. Each can be on the full disk on its own, so I want a data-driven test with one row for each.

I use a small ScratchFileSystem of 256 KiB and skip with its error when it cannot be mounted, as the other full-disk tests do. To make a write fail partway rather than at the first byte, I add 100 games to the current system with 300-character descriptions. In the "new library" row the data folder stays the scene's own, the library is a new.mlf on the scratch disk, and the disk is filled to 0 free bytes. In the "transfer file" row the data folder itself is the scratch disk, and the library is a copy of the golden empty-library.mlf in the output folder, made owner-writable. That disk is filled to leave 8 KiB. I call EnsureFolders before filling so the temp folder exists and the failure comes from writing data, not from creating folders.

The test should pin down four things. The outcome is Failed. The first error line contains "No space left on device", so the system's reason reaches the user. The library bytes match what they were beforehand: the golden copy stays untouched, and in the new-file row the file that did not exist is still absent or empty. And h2export.tmp is absent from that data folder's temp folder afterwards. I compare bytes rather than existence so that partial overwrites are caught too.

Whether the export code already checks each write, carries the OS error text into its report and removes the transfer file on failure still needs a look. This test will show it. The sqlite2 copy layer probably needs the same scrutiny if the library write goes through it. While adding the include for the scratch file system I also put the MeedioExport include back in alphabetical order after SavedQueries.